Typing or pasting into the hex editors cannot be undone today, and the pane that holds the main and second editor tells the rest of the window nothing when the user edits. Edits should be undoable and redoable. When an edit is undone or redone, or the user goes to a location, that part of the image should come into view with the caret on it, so the user can see what changed.

Right now the pane forwards only selectionChanged from its two CHexEditBase editors. Each editor emits editChanged after a typed digit or a paste, but nothing above the pane hears it. So the window cannot mark the document as modified, and it cannot work out what the undo actions can do. I'll forward editChanged from both editors through a new edited signal on the pane. The byte-level recording itself lives in the editors' recorder hook and the journal. The pane only has to signal edits and show ranges.

After an undo or redo, the journal gives back an image offset and length. It doesn't know which editor displays that offset. I'll add editorShowing, which checks main_ first, then second_, against each editor's addressOffset and length, and returns null when neither shows the byte. I write the bound as offset minus addressOffset compared with length, so the subtraction only happens after the offset check and cannot wrap. showImageRange then focuses that editor. It clears the selection rather than leaving a stale one over the changed bytes. It makes first..last visible and puts the caret on first. It treats a zero length as one byte and clamps last to the editor's final byte, because a range can run past what that editor shows. Both viewports repaint even when no editor shows the offset, since the restored bytes may appear in either one. Tests should pin down which editor gets picked when both show the offset, the out-of-range case, and the clamping at the end of an editor.